Printing without a printer behaves inconsistently. Printing > Print already refuses with a message saying there is no printer and suggesting "Print to File (PDF)". The prints that open no dialog, the unattended print and the preview's top and bottom panel prints, probably end in a printer error instead. They should refuse with the same plain message, and that message should say where the Print dialog is (Printing > Print).

Today only runMenuPrint checks for a printer. After the Print dialog is accepted, it asks job.printer().hasOutput() and shows the "There is no printer to print on" box inline. asPrtunld only refuses for an empty title and then runs the job. runPreviewPrint builds a PreviewJob and prints straight away. Neither checks for an output, so with no printer they go on into a job that has nothing to print on. I will move the check and its message into one shared function, refusedForMissingPrinter, declared next to refusedForEmptyTitle, and call it from all three places. It asks platform::printer().hasOutput(), so it also works before any job exists. I expect that covers a PDF file chosen in the dialog for the next job, but I still need to confirm that the dialog sets up that shared printer. Because two of the callers show no dialog, the text now adds "(Printing > Print)" so the user knows where "Print to File (PDF)" is.

In asPrtunld, the empty-title refusal still comes first, so at most one box appears. In runPreviewPrint, the check runs before the PreviewJob is built. The existing no-printer test needs its expected text updated to the new wording. A new test should use a printer device with no name and run the unattended, top-panel and bottom-panel prints. For each it should check that no job is recorded and that exactly one prompt appears with exactly the new text.